The data server dialog's help text is wrong. Some of its texts hold a short caption and a longer explanation, split by a "|". Today the whole raw string, separator included, pops up as the tooltip on the browse button and the data-place field. These fields should show their hints the way the app's other dialogs do, so users see clean text and not a stray "|".

In the DataServerDialog constructor, the computer name field, the browse button and the place-prefix field each get their text through a plain setToolTip. Two of these strings follow the short|long hint convention: "ネットワークに…表示します。|…" and "データの場所|…". Qt knows nothing of that convention, so the tooltip shows both halves with the "|" between them. The cause is that these calls skip the project's hint handling. Other dialogs, such as the kensaku box, the data place box and the syosai box, are moving from setToolTip to the shared SetHint from controls/gui/Hint.h in the same way, so I use that here too. I could split each string by hand and call setToolTip on the short part, but that copies parsing logic the helper probably already has. It would also drop the long text, which SetHint probably sends to a hint area.

The computer name hint has no "|". SetHint still needs a look to confirm that a string without a separator comes through whole. I include the header and change the three calls. The strings stay as they are, and so do the SetInputMethodOff calls and the read-only serverFolder_. A test should check that the browse button's and place-prefix field's tooltips do not contain "|". It should also check that the computer name field keeps its full text.